When the till runs against a PostgreSQL server, backups and the repair/compact maintenance fail or do nothing useful, because they only know how to copy SQLite files. Backing up a server database should work while the tills keep writing, and the server password must never appear on a command line.

RunAndWait starts a program with QProcess, given its arguments, an optional working folder and a time-out, and forwards its output channels. The child always inherits the caller's environment unchanged. To back up a server I want to run pg_dump. pg_dump needs the password, and I don't want it in the arguments, where it would show up in process listings. The usual route is PGPASSWORD in the child's environment. Setting it with qputenv on our own process would leak it into every later child and into the till itself. So RunAndWait gets an extra list of "NAME=value" entries. These are laid over QProcessEnvironment::systemEnvironment(), so PATH and the rest still reach the child. An empty list leaves the process environment untouched.

I split each entry at the first '=', so a value may itself contain '='. An entry with no '=', or one starting with '=', is skipped. This changes RunAndWait's signature, so its header declaration and the existing callers probably need a look; a default for the new parameter would keep those callers unchanged. A test should check that a child sees the given variable, that the inherited variables are kept, and that a value containing '=' arrives whole.